The `sets` command's list and search subcommands each carry their own copy of the loop that prints one advice per line as file name, tab, text. The existing listing helper takes a vector of advice rather than what the fast selection returns, so neither subcommand can use it. I want one shared place that defines this output format.

Right now `list` and `search` both call `selectFast`, then walk the returned `Selected` by index with `get (i)` up to `size`. Each writes `fileName`, a tab, `text` and a newline to standard output. `listAdvice` does the same job for a `std::vector<AdviceSelection::Advice>` and also flushes. Because its parameter type doesn't match `Selected`, the loop got copied instead of reused. I'm replacing `listAdvice` with `listSelected (const Selected&)`, which holds the index loop once, and calling it from both subcommands. Changing the parameter fits better than converting `Selected` into a vector just to call the old helper, which would copy every item for nothing. I'll update the declaration in the header and comment the line format there. I still need to check that nothing else calls `listAdvice`.

The inline loops never flushed, so dropping the explicit flush keeps what `list` and `search` print exactly as it is. In `search`, `reportProblem` still runs before listing, and an empty `Selected` prints nothing. A test should pin both subcommands to one line per selected item, in index order, each with exactly one tab between file name and text.